Three things go wrong in a batch run. First, if the event loop is held past a lookup's deadline, the deadline's tick can arrive after the answer and cancel the next entry's lookup, ending it as timed out when it was fine. Second, a picture stored for a lookup whose row names none, such as one that could not be converted or one that ran out of time, is left in the picture folder. Third, when the history fails to record finished lookups, the batch still exits 0, and the failure is easy to miss. Runs should only record outcomes that really happened, leave no stray pictures, and say at the end that history recording failed, with a non-zero exit.

Each job's deadline tick handler checks only `job.index < 0`. When handlers are held, the answer can be handled first: `OnDone` finishes the entry and `Launch` starts the next one. Then the old tick runs, sees a non-negative index and cancels the new lookup with a TimedOut outcome. Stopping the timer in `OnDone` probably would not help, because the tick is already on its way to a held handler.

So the tick has to prove it belongs to the current lookup. I'll store in the job which ticket the deadline was started for (`launched`), set right after `deadline->start` in `Launch`. The handler then returns early in three cases: the index is negative, `launched` differs from `ticket` (the job has a new ticket whose deadline has not started yet, for example while it waits on the pace), or the deadline is active again (it was restarted for a later lookup). A real timeout fires from an inactive single-shot deadline whose launched ticket matches, so it still cancels.

In `OnDone`, if `record.picture` is empty and a picture folder is configured, I remove `PictureFile(index)`. Any file there belongs to no row. Removing a file that does not exist is harmless. `History::Record` returns whether it took the record, so I'll count refusals in `unrecorded_`, reset in `Start` alongside `finished_`. `End` then reports "N of M finished lookups could not be recorded in the history" through the progress output and turns a status of 0 into 1. A stop by signal or an earlier failure keeps its own status. The header comment on `Run` needs updating to mention the new exit case, and `pictureFolder`'s comment should say that empty means no picture is kept.

The test should use a history that accepts nothing, a one-second entry timeout and a picture folder. The first entry answers after a short delay, and handlers are held for 1500 ms so the stale tick lands after the answer. The test then checks that the second entry ends not_found with no cancels, and that an entry which writes a picture but ends picture_failed leaves the folder empty. It also checks that the run returns 1 and that the progress text contains "3 of 3 finished lookups could not be recorded in the history".